In the sales price-list grid, the user sees each row's net price but cannot see the margin it leaves over the purchase price. To judge whether a price is sound, they have to work it out by hand. A read-only "Margine %" column is wanted in the sales grid only. It should be hidden by default and switched on or off by the user from the window's toolbar. Purchase grids and the other grid types must stay unchanged.

Today SetupGridListini builds the column set for grid types 1 to 3. After the discounts come the recharge column "%Ricar." (sales only) and "Prezzo netto", and then the commission column when the list carries a commission percentage. I add the margin column right after "Prezzo netto", under the same LisSale condition as the recharge, so purchase grids keep their exact columns. It is not a recordset field. The window will fill its cells through the grid's computed-field support, which is probably read-only by nature, so I do not route it through editable(). I give it right alignment and a two-decimal format.

Visibility is the user's choice, so the class needs to hold a flag. The flag is applied when the grid is built, before InitializeEND. It must also be applied when the toggle changes on an already built grid, which means SetMostraMargine pushes the new value into Qgrid directly. In both places I guard with IndexOf, because purchase grids and type 4 have no such column. In the setter I also check that Qgrid exists, since the toggle can be set before any grid is set up. Keeping the column defined but hidden, rather than adding or removing it on toggle, means the column set and widths are stable and the grid does not have to be rebuilt. Tests should check three things: the sales column list now ends with the margin after "Prezzo netto"; the column is hidden by default and becomes visible after SetMostraMargine(true); and the column count stays consistent. Host tests that gather captions should probably count only visible columns.